The GTK shell source file has grown into a catch-all. It serves the app's bundled pages over the custom scheme, builds the tray indicator, runs the native file chooser, and defines the program's two windows, all next to the core window and WebView handling. This makes the shell hard to read and review, and it mixes app-specific choices with platform plumbing. Split these concerns apart. Page serving, the tray and the file picker should each live on their own. The window layout belongs to the program, not the shell. Behaviour must not change.

Right now the shell file does several jobs that have little to do with windows. It has `is_own_uri` and `serve_page`, which answer requests on the page scheme from the page table. They set the content policy and type headers and report a not-found error when no entry matches. The constructor registers that scheme on the ephemeral context and marks it as secure. `build_tray` builds a GTK menu and an ayatana AppIndicator behind `PLUMORA_HAVE_TRAY`, and it routes item activations back through a public `handle_tray`. `pick_files` builds a native file chooser, with `extension_pattern` turning each extension into a case-insensitive glob. `window_configs` hard-codes the "main" and "overlay" windows. None of this is wrong. It is just too much in one place.

I will move each piece into its own unit under platform/gtk. Page serving becomes a `serve_pages(context)` call, which keeps the scheme registration and the secure-scheme marking together with the handler. The tray becomes a `Tray` object held in `Impl`, and `build_tray` simply forwards the handler to it. The chooser becomes `open_file_picker(parent, options, done)`. `pick_files` still posts to the main thread and still looks up "main" for the parent, but hands everything else to the new function. The shell no longer includes the appindicator header directly. That conditional include and the `#ifdef` move into the tray unit.

One alternative would be to keep the tray as raw `tray_menu` and `indicator` pointers in `Impl` and only move the building code out. I prefer a `Tray` type that owns its menu and indicator and releases them itself. Then the shell destructor no longer needs to know about them, and the trampoline that activates a menu item can call the stored handler directly. That lets me drop `handle_tray` from the public section of the shell header. It was only public so a C callback could reach it. I need to make sure the new tray unit does not go through the shell for this.

The window configs do not belong in platform code at all. They describe this program's layout, so I will move `window_configs` into an anonymous namespace in the program's main source. The loop there will call the local version. The declaration, with its "main and overlay, in that order" comment, comes out of the shell header. The order still matters, because `main` applies the taskbar identity only when the label is "main". The comment should travel with the function.

A few details have to survive the move exactly. Ownership of the response bytes goes through a heap `std::string` freed by the GBytes free function. The tray build must fail cleanly if `app_indicator_new` returns null, unrefing the menu first. When the tray is compiled out, `build_tray` must still succeed. The file-pick callback must still report a non-local file as a failure rather than the files it collected. Destruction order also needs care. `Tray` is a member of `Impl`, so it is destroyed after the destructor body clears the windows and unrefs the context. I should check that nothing in the tray depends on the context. The build files also need the new sources and the tray's conditional dependency moved to match.

Tests should pin down the parts that are now pure functions. The own-URI check must accept the bare origin and the origin followed by '/' or '?', and reject lookalike prefixes. The extension glob should map "wav" to a bracketed case-pair pattern and pass non-letters through unchanged. `window_configs` should still return "main" then "overlay", with the same sizes and flags. Beyond that, a smoke run should show that pages load, the tray menu ids still reach the handler, and the picker still opens over the main window.